The generator can fake several faults in its stroke stream (a bad session-start checksum, a truncated last frame, an appended name), but it cannot fake a rower who has no heart-rate belt. Today every generated stroke carries a heart rate taken from the model. I want a command-line option that makes every heart rate 0, so that readers can be tested against streams from boxes with no belt attached.

The argument parser maps each no-argument switch, such as --bad-session-start and --truncate-last, to its own OptionCode, and it lists the valued options from ValueOptions after FirstValueCode. Each switch sets a flag on result.Options. In the paddling model, PaddleOneStroke always writes the rounded heartRate_ into counters_.HeartRateValue. Nothing can zero it, so a beltless box cannot be simulated. I'll add a NoHeartRate bool to PaddlingFaults, next to the other fault knobs, and have the model write 0 when it is set. I'm putting it under Options.Faults rather than as a top-level option like TruncateLastFrame because it changes what the model produces, not how frames are cut or framed. A valued option under ValueOptions would be the wrong fit, since this switch takes no value.

The new NoHeartRateCode has to go before FirstValueCode in the enum. Otherwise it would collide with the codes handed out to the value options. The switch also needs an entry in LongOptions and a line in the Usage text. A test should check that --no-heart-rate sets Faults.NoHeartRate and leaves the other options untouched. It should also check that every stroke frame then carries heart rate 0, while the distance and work counters still advance as before. Whether heartRate_ itself keeps evolving underneath probably doesn't matter, but that needs a look.